Interning a large batch of uniform rows, such as an array of nodes that all share one prototype and have the same number of inputs, spends much of its time hashing. Today every row copies the keyed hasher, pushes the input count and then each input through the general byte-buffering path, and calls an out-of-line finish. Hashing a batch of many short rows should be markedly faster. The hash values must stay exactly the same as today, because stored hashes and lookups must keep matching.

The row hasher currently copies the KeyedHasher holding the named fields for each row. It hashes the inputs through NodeKey::hash_inputs, which probably writes the count and each id as u64 through write_u64 and its tail-buffer bookkeeping. It then calls finish(), which is defined in the .cpp file. So each row costs a state copy, a branchy buffer step per word and a call, and successive rows cannot overlap in the pipeline. I want a const path that starts from the shared prefix state and feeds the count and then the words. It must give exactly what finish() would give after write_u64(size) and write_u64 of each word, so that no stored hash changes.

The key observation is that after a whole 8-byte word, the number of pending tail bytes is the same as before. So I can fix shift = 8 * tail_len_ once. Each word then becomes the block tail | (x << shift), and the new tail is the high bytes of x. When shift is 0, x >> (64 - shift) would be undefined, so I write it as (x >> (63 - shift)) >> 1, which gives 0 with no branch. The total grows by 8 * (words.size() + 1). For the final step I move the body of finish into an inline static taking the state explicitly. The member finish() forwards to it, and the out-of-line definition goes away. I chose this over speeding up write_u64 in place, because that would still mutate a copied hasher per row.

For the batch side, I declare finish_rows(words, width, out) so the .cpp can interleave several rows at once. RowHasher gains rows() and a cached source_ flag, and uses finish_with_counted for single rows. RowBatch::hash_all detects a uniform width and otherwise falls back to hashing row by row. Tests should compare finish_with_counted and finish_rows against a copied hasher with write_u64 calls. They should cover prefixes with every tail length from 0 to 7, width 0, an out count that is not a multiple of the interleave factor, and non-uniform batches.